The validator's progress line on stderr is awkward. It pads to fixed widths, so a long description wraps or leaves stale text behind. It stays silent during the long shrinking of a failing scenario, so that phase looks like a hang. The check list wastes a wide column on "needs", although most checks need nothing. The progress line should fit a normal terminal, be erased cleanly, and say when shrinking is under way. The list should mention needs only where a check has them.

Today `Progress::show` prints "\r[done/total]" and pads id and text to 22 and 40 characters. It never truncates, so a long description runs past the terminal width and wraps, and a shorter line only hides the old one by padding. `clear` overwrites 72 spaces, which assumes a width it cannot know. I'll switch to the erase-to-end-of-line escape, \x1b[K. `show` emits it after the text, and `clear` becomes "\r\x1b[K". That works for any previous length. I'll also cap the description with %-.44s and narrow the id field to 21, so the line stays within a usual terminal width. Escapes are only written when stderr is a terminal, since `on_` gates `show`. `clear` only writes when something was shown.

Shrinking can take many child runs, and during it the line still shows the old text. So `show` will remember the last done count and id, and a new `note(what)` will redraw the line with new text. The battery gets a `Progress&` and calls `note("shrinking the failing scenario")` before `shrink`. Note that id_ holds a borrowed const char*, so it must point at long-lived text such as the check's id. In `print_list` I drop the needs column. After the description I add " (needs …)" only when `needs != kNothing`, so the new optimised-build need reads naturally. A test should pin down the list format for checks with and without needs.